An airfoil contour that lists both surfaces from the nose (for example, nose to trailing edge along the top, then back to the nose and along the bottom) is accepted and analysed as a stretched, wrong shape. It should instead be rejected with the same "does not start and end at its trailing edge" error that other badly ordered contours get.

findFrame computes the chord as xte minus xle. It rejects a zero chord, and it rejects a negative chord with the endsNotAtTrailingEdge message. That catches a contour starting at the nose or part way along a surface, but not one that runs nose to tail, jumps back to the nose, and runs nose to tail again. There the chord comes out positive, so the contour passes. Its first point sits near the nose and its last at the tail, so the two ends are far apart in x, whereas a proper contour starts and ends at the trailing edge.

I'll add a test on the ends themselves: if the absolute difference between x[n - 1] and x[0] exceeds half the chord, reject with the same message. Half the chord leaves room for open or slightly uneven trailing edges while still catching ends that are separated by roughly a full chord. I'll also extend the comment. A test case with x {0, 0.5, 1, 0, 0.5, 1} should pin down the rejection and its message.